The Model class has a section for shaping a molecule, but it cannot yet compute the molecule's energy or improve its geometry. I want to be able to get the total energy and run an optimisation step over all atoms, so that molecules relax into plausible shapes.

The class already has a section marked for shaping (energy and optimisation step). It has no way to evaluate the force-field terms or to move atoms towards lower energy. I am declaring one evaluator per term: bond, angle, torsion and out-of-plane. Each works out the energy with one member displaced. The bond term takes the atom directly. The others take an AtomVector and a movedIndex, and the angle term also takes a neighbourCount. This lets a random-trial step compare the energy before and after a trial move without changing atom positions. I am also declaring getEnergy for the total and nextStep(bool first) for one trial pass over all atoms.

On locking, only the public entry points take `mutex`. The term functions assume the caller already holds it. If they locked too, every call from nextStep would relock, and that probably deadlocks if `mutex` is not recursive. The definitions still need writing elsewhere.

Tests should check these things. A zero displacement gives the same energy as the undisplaced geometry. getEnergy equals the sum of the terms. nextStep never raises the total energy, if it only accepts moves that lower it.